The widget window's message handler has grown into one long switch that mixes pointer handling (cursor shape, the mouse messages, losing capture mid-drag) with keyboard focus and scrolling, native field colours, field commands and field reports. It is hard to read and to extend without disturbing unrelated cases. I want the pointer handling kept apart from the rest so each part reads on its own. Every message must be answered exactly as it is today: same return values, same fall-through to default handling, and the same effect on focus, drags and fields.

Today WidgetWindow::on_message first clears the accessible object where needed and gives on_window_message a chance. Then one switch handles WM_GETOBJECT, WM_ERASEBKGND, the pointer messages from WM_SETCURSOR through WM_CAPTURECHANGED, WM_KEYDOWN, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, WM_COMMAND and field_report_message. The pointer block sits in the middle and is the bulk of it, so the keyboard and field cases end up far from the accessibility ones even though they read more naturally together.

I am moving the pointer cases into a private member, on_pointer_message, which on_message calls right after on_window_message and before its own switch. What stays in on_message is the non-pointer part: accessibility, background erasing, key handling with focus_key, follow_focus, scroll_key and scroll_by, the field colour brush, field_command and on_field_report. The header gains the private declaration next to on_message. I prefer a plain member function to something like a table of handlers or a separate class. It keeps the cases as readable switch code with access to ui_ and handle(), and it adds no indirection.

What keeps this safe is that the two sets of messages do not overlap. When on_pointer_message returns nullopt, either for a message it does not know or for one it deliberately leaves to default handling, such as WM_SETCURSOR outside the client area or over a native field, control goes on to on_message's switch. That switch has no case for it, so it also returns nullopt, as the single switch did before. The order of the two calls therefore does not change any result. I need to keep every return in the moved block exactly as it is, including WM_CAPTURECHANGED's return 0 after the capture_lost check and relayout. WM_KEYDOWN's nullopt for unhandled keys must also survive, so default processing still sees those keys.

A test should pin down that behaviour is unchanged. Tab and arrow keys still move focus and follow it, page and scroll keys still scroll, and a lost capture ends a drag. The field messages still reach on_field_report, and the cursor is left alone over a native field. The existing widget keyboard tests cover part of this, and I should check that the pointer paths are exercised somewhere as well.